The store window has no payroll section: there is no page for employees and no way to manage business partners alongside them. Users need both reachable from the main form, with partners shown as a tab within the employee area, so payroll records can be kept in the application.

The TStoreForm constructor wires its feature areas through a series of install calls such as installVoucherPages, installMoneyForm and installCashPages, each taking the form by reference. Nothing payroll-related is installed today, so the window offers no employee or partner screens. I want to follow the same pattern: an install function for the employee page and another for the partners tab, each returning the created widget so the constructor can link them. I am keeping the partners tab out of the form's top-level pages and hosting it inside the employee page instead. I hand it over through addTab with the tab title accessor and a callback that calls enterTab, so partners can refresh their data when the tab is activated and not only when first built.

The ordering matters. The employee page must exist before the partners tab is attached to it. Both installs run in the constructor, before any year database is open, so I need to check that neither one queries data at install time. That is probably also why loading is deferred to enterTab. The lambda captures the raw partners pointer. That is fine if the employee page takes ownership of the tab widget, but I still need to confirm that addTab reparents it. The new gui/payroll headers and their install functions have to be added to the build. A test should check that the employee page shows a partners tab with the right title and that switching to it triggers enterTab.